The test support header keeps its own hand-typed list of the 36 template placeholder names. It gets its exported data rows from a test-local symbols header, with the two fixed tables, el_nnode and el_ngp, tacked on by hand with sizes of 12 * 4. The C checker and the host's entry-point table keep the same 36 names by hand too. Adding or renaming an entry point, or resizing exported data, means editing several copies that can quietly drift apart. The tests should take placeholder names and data symbol sizes from the project's single authoritative description of the exported surface.

Right now kPlaceholders in vtest is a literal array of 36 strings. kData is built from VULMORA_EXCHANGE_SYMBOLS, which comes from exchange_symbols.h. el_nnode and el_ngp are then added by hand, each with a hard-coded size of 12 * 4 bytes. The same 36 names also appear in the C-side checker and in the host's kEntryPoints. The export definitions hold their own array bounds, such as the 5 in name_mechprop. Nothing connects any of these, so they can diverge.

The accessors headers now describe the surface once. VULMORA_ENTRY_POINTS lists every entry point as (name, kind, mode), and the layout header splits data into VULMORA_EXCHANGE_DATA and VULMORA_EXCHANGE_TABLES. I'll include vulmora_entry_points.h and vulmora_layout.h in place of the local symbols header. The placeholders are exactly the entries of kind PROPERTY; externalcompute is kind STEP and must not show up as a placeholder. So I'll use a small dispatch: the row macro pastes the kind onto a prefix. The PROPERTY variant stringifies the name and the STEP variant expands to nothing. I could filter at runtime instead, but keeping kPlaceholders a constexpr array of names means callers that loop over it don't change. I'll give the helper macros a VTEST_ prefix and undef them afterwards so they don't clash with the host's or the checker's macros of the same shape. kData becomes the DATA list followed by the TABLES list, so the two fixed tables get their sizes from the layout instead of a hand-written 12 * 4.

In the other places, the forwarding exports are generated from the same list. The host table asserts that its count equals VULMORA_PROPERTY_ENTRY_POINT_COUNT. The export definitions get static_asserts against the layout sizes, guarded to 64-bit builds because pointer-sized rows differ on 32-bit. The C checker takes only VULMORA_EXCHANGE_DATA and keeps its table contents separately, now sized by VULMORA_NTYPES.

A test should confirm that kPlaceholders still holds the same 36 names with no func_externalcompute entry. It should also confirm that kData includes el_nnode and el_ngp at their layout sizes.